While no texture device is set, textures queued for upload are refused by the manager's update and never reach the GPU, even after a device becomes available again. Queued textures should instead stay queued and be uploaded once a device is present.

Right now `TextureManager::update()` first runs `destroyQueued()`. It then loops over the upload queue, taking `mUploadQueueMutex` for each texture. If there is no device, each upload attempt is probably refused. The existing test about refused uploads suggests a refused texture is dropped so it does not hold up the queue. For real refusals that is correct. But a missing device is a temporary state, and treating it as a refusal empties the queue, so those textures are lost for good.

I don't want to change how refusal works, because other refusals must still not block the queue. Requeueing inside the loop would also make it spin. The simplest fix is to return early from `update()` when `textureDevice()` is null, after `destroyQueued()`, so destruction still happens without a device. That needs the texture device header included. The test should clear the device and run an update, then check the texture is not uploaded and `uploadQueueSize()` is still 1. It should then restore the device, update again, and check the texture is uploaded and the queue is empty.